A tab strip with many items becomes very slow. The bar lays out every tab again on each change of an item, so the cost of a change grows with the number of items. Opening a file with tens of thousands of scopes spends seconds in the tab bar alone. The strip should still hold and report all of its items, select any of them, and find, change, insert and remove them. The work of a single change should no longer depend on how many items the strip holds.

Today the QTabBar is the only store. Count() returns bar->count(). Each item's object, icon and tooltip are packed into a QVariantList as tabData and unpacked again through FromVariant. Selection indices come straight from currentChanged. Because Qt measures every tab on each insertion or change, a strip of thousands of items pays for thousands of tabs on every edit. Batching insertions into one layout helps, but it does not remove the growth with the item count.

I will keep the items myself in items_ and let the bar hold at most barTabs of them, a window starting at first_ that surrounds the selected item. A separate shown_ vector records what each tab currently displays, so a change that alters nothing on screen can still be skipped. Count(), ItemText, ItemObject and FindItem then read items_, and a new InBar() reports the bar's own tab count. When the program selects an item outside the window, the window jumps so that item sits in the middle. When the user selects a tab within kBarMargin of either end and more items lie beyond, the window slides along. The currentChanged handler has to add first_ to the tab index before posting EVENT_GUI_ACTION. The slide itself must be queued, because the bar has not finished handling the click or key when the signal fires. Removals and insertions before the window shift first_ and the selected item.

The test should create 5000 items and check that Count() reports all of them. It should check that the bar holds barTabs tabs, that MeasuredTabs stays within a few windows' worth, and that Select(4000) recentres the window. A user selection of the last tab should post an event naming the true item and then slide the window. SetItem, RemoveItem and InsertItem should keep the bar's texts matching the items it shows.